The preset bank can't be built or used without a whole plug-in client, even though all it does is switch, save and restore parameter values and record the plug-in's version in the state chunk. That makes it awkward to test on its own and ties it to the client's internals. I'd like it to work directly on a set of parameters and a version it is handed. Preset switching, the state chunk's exact byte layout and chunk restore must behave the same as they do today.

Today `PresetBank` keeps a `Client*`. It calls `client_->numParams()` and `client_->param(i)` to save the current preset, apply the next one, write the chunk and read it back. It calls `client_->getPublicVersion()` for the packed version field. Those calls are the only things it needs from the client, yet the preset source has to include the client header. Parameters are coupled the same way: they reach the host through a `hostCommandOf(client_)` helper.

I'll give the bank a span of `Parameter* const` and a `PluginVersion` in place of the client. The span borrows the client's parameter array, so the header comment must say the parameters have to outlive the bank. How the client orders the destruction of its parameters and its bank still needs a look. The version is captured once, at construction, from `info_.publicVersion`. I could have passed a small interface that exposes count, parameter and version. A span and a plain value are simpler, though, and let a test use stack objects. For parameters, I'll hand each one the host command directly. A client-side `setHostCommand` will keep them in step when the host changes, and the client's parameter-table test then checks `hostCommand()`.

The test should build two parameters and a bank with no client. One preset should have zero values, so loading it falls back to each parameter's default. The test should pin the exact chunk bytes: the magic in big-endian, two zero format fields, version 2.5.1 packed as 01 05 02 00, index 1, count 2, and two 1.0 floats. It should then switch to the defaults, restore the chunk, and confirm both the index and the values come back.